The backup written when a device is saved does not hold the device's own record as the stored block carries it. A backup offered for recovery can therefore lack the device's latest settings. The backup should contain the same device record as the block.

Today SaveToFile picks the target file, with an empty name or "0" meaning AktDevInst->AutoSaveFile. It then fills a TMemoryStream from the record table under a dsDatabase TDataSourceMark. It saves whatever the device's data record holds at that moment. Close now has to write the backup before WriteBlob, so that a crash between the two leaves the newer backup to be offered. The device's own record is probably brought up to date only on the blob path, which means the backup would now be saved with a stale record.

I'll have SaveToFile itself write the device into its record, with device->Write(*AktDevInst->GetDatenSatz(device)), before the stream is built. Then every save carries the record the same way the block would, whichever order callers use. GetDevice can return nothing, so the call is guarded. A test should edit a device, call SaveToFile("0"), and check that the backup restores the edited device values.